When a book is exported to HTML, a chapter whose fetched page has no chapter text is still written out as if it had worked. This happens with an empty answer, or an error page the site serves as if it were found. The exported file then holds only the title, navigation and footer, and nothing tells the user that the chapter is missing. Such chapters should count as failed, with a reason the user can read, so they can be retried or noticed. Picture-only chapters on the site that has them must keep exporting as they do now.

In `ComposeExportPage`, each site case fetches the chapter page and calls `CutBetween` with that site's start and end markers. Nothing checks that the markers are really in the text. If they are missing, the cut is probably empty or meaningless. The page is still put together from the title, the cut and the footer, and the function then goes on to write it, as far as the failure path shows. A dead chapter looks exactly like a good one. The only `failed(...)` path in these cases today is the download failure in the file-based case.

The cause is that "no markers" and "markers with text between them" look the same to the caller. So I want a check that runs before the cut: are the start marker and a following end marker both present from `pos`? I'll put that check in the reader's chapter-page helpers as `HasPiece(text, start, end, pos)` and include `reader/chapter_pages.h`. If the check fails, the case returns `failed(noText)`. That sets `*why` and returns `ChapterFetch::Failed`, so the export loop's existing `why` handling picks it up. I'll define one shared message: the page holds no chapter text, either empty or without the site's markers. That keeps the wording the same across sites.

I could instead test whether `cut` comes back empty after the fact. But an empty cut can't tell "markers missing" apart from "markers present, nothing between". It also depends on what `CutBetween` returns when it fails, which I'd have to pin down separately. Checking for the markers first is clearer, and it matches the cause. For Readnovel and the downloaded-file case, the markers depend on whether `i == 0`, and so far they're written twice inside a ternary. I'll pull them into `start` and `end` constants so the check and the cut use the very same strings and can't drift apart.

There are some edge cases per site. For Duowan, `pos` comes from `FindMarker` on the typetxt div. If that marker is absent, `pos` is negative, so I fail on `pos < 0` before asking about `</h1>`/`</div>`. Feiku is the awkward one. Picture chapters have no `BookText` div at all, and today they export whatever the cut gives. So for Feiku I fail only when the text block is missing and there is also no `frontdiv` marker. A picture chapter then keeps its old behaviour, and a truly empty page fails. S520 gets the same check with its `<SPAN` end marker. I leave the F10 picture rewriting and `AddParagraphSpacing` alone, because they only run on a cut that now exists. The remaining edits in the file are just rewrapping long lines.

I still need to look at how the export loop and its counts treat `ChapterFetch::Failed` coming from a composed page, not only from a download. I also need to check that `HasPiece` uses the same search rules as `CutBetween`, including where it starts from `pos` and that the end must follow the start. Otherwise the two could disagree on a borderline page.

Tests should cover several cases. For each site, an empty string and a page without the markers should give `Failed` with the no-text reason, and no chapter file should be written. A normal page should produce the same HTML as before. A Feiku page with `frontdiv` but no `BookText` should still export. A Feiku page with neither should fail. A Duowan page missing the typetxt div should fail without reaching `CutBetween`. For the sites that switch on `i == 0`, both the first chapter and a later one should be exercised, so the right marker pair is checked each time.